When the parameters of the invoice-separation-by-carrier screen are validated, the ranges from the issue date onward should be checked in a fixed order, after the carrier type and code. That order is emission date, state, municipality, company, unit, then invoice number. Today the generic base-class validation runs, which probably includes checks this screen shouldn't apply or uses a different order. That leads to wrong or confusing rejections.

Today ValidaParametros calls preencheFiltros, checks txtTipoEmpresa and txtCodigoEmpresa with verifica, and then hands off to FrameSelecao::ValidaParametros for all remaining filters. That base routine probably walks every filter pair the frame knows about, in its own order. For this screen the carrier and the date must come first, and only the ranges from the address on should be validated after them. Delegating wholesale gives up control over which pairs are checked and in what sequence. So the first error a user sees may not be the relevant one, or a pair that doesn't apply here may block the query.

I'll keep the carrier checks and replace the base call with an explicit loop over kEmissao, kUF, kMunicipio, kEmpresa, kUnidade and kNota. Each one goes through validaFiltro and the loop returns false on the first failure. I'm not overriding the base class's ordering globally, because other screens probably rely on it. I still need to confirm that validaFiltro is reachable from here and that those constants match the pairs filled by preencheFiltros. A test should feed an invalid range in one pair and assert that ValidaParametros rejects it. It should also show that an earlier pair's error wins over a later one. The optional txtNroCarga check stays after the loop.